A snapshot written on another system, or saved by an editor, is refused or only partly read. A UTF-8 byte-order mark is read as part of the first line. A device whose class is written in capitals, such as "Core" or "TRACE_SOURCE", is not taken as a core or trace source, even though its type is already matched without case. Such snapshots should be read the same as plain ones: a leading byte-order mark, CR LF line ends, and a class in any case. Users should not have to clean up files that a tool or editor wrote.

Today load_ini starts reading at position zero, so a UTF-8 byte-order mark at the front of a file becomes part of the first line. That line is usually a section header such as [device], so the header is probably misread and the keys after it land in the wrong section. In snapshot_to_session the class from [device] is compared exactly against "core" and "trace_source". The type is already passed through lower before it is compared with "etm4", and names are lowered when checked for duplicates, so an exact match on class is out of step with the rest. A device with class "Core" is then quietly left out of both branches.

For the byte-order mark, I start pos past its length, measured on the text, rather than cutting it out of the string. That keeps the line and offset handling as it is and only moves the start. For the class, I lower the written value once into a local string and compare that everywhere, in the duplicate-name check as well as in the core and trace-source branches, so the comparisons stay consistent. I keep the stored value under its own name so the missing-field check still tests the pointer. For CR LF, I still need to check that load_ini strips a trailing '\r' from each line. If it does not, that has to change too, or keys and values will carry the '\r'.

The existing test SnapshotRangesAreTakenAsGiven edits a good snapshot and expects a capture. I add cases for a byte-order mark on cpu_3.ini, CR LF on every line of cpu_3.ini, "class=Core" in cpu_3.ini, and "class=TRACE_SOURCE" in device_9.ini. The comment for that test currently sits above the ID-register test's comment, so I move it to its own test and extend it to cover these cases.